The connection tests repeat the same setup in every test case. Each one builds a CVSocket and a state recorder, optionally sets a SOCKS5 proxy, connects to port 42000, and then polls until the state is Connected or Error. Each test file also keeps its own copies of the "is final" check, the proxy builder, the port constant and the descriptor-limit helper. The scripted SOCKS5 peer gets its script through a setter after construction, so a peer can exist without one. I want this common setup in the shared test support code, so each test states only its scenario and what it expects.

Today the shared test support code holds the SOCKS5 proxy wrapper, the ScriptedSocks5Peer and the StateRecorder. Each test file still defines isFinal and a serverPort of 42000, with a socksProxy builder in one file and, in another, a templated withoutDescriptors that lowers RLIMIT_NOFILE to zero around a call. The tests then use QTRY_VERIFY_WITH_TIMEOUT on recorder.last() with waitLimitMs. The look-up tests also build a QHostInfo by hand and invoke the private dnsReady slot. All of this is copied between files and drifts easily.

My plan is to give StateRecorder an ended() check for Connected or Error, plus a waitUntilEnded() that wraps QTest::qWaitFor with waitLimitMs and returns false on timeout. Returning a bool instead of verifying inside the helper lets callers wrap it in QVERIFY, so a failure still points at the test line. A SocketAttempt struct will own a CVSocket and a recorder that watches it from construction. Its optional constructor sets the SOCKS5 proxy. Its run(host, encrypt) connects to port 42000 and waits. Its runWithLookupAnswer injects the addresses through dnsReady and then waits. Declaring the socket before the recorder matters, because the recorder's default member initializer takes the socket's address. withoutDescriptors moves into this file as a plain function taking std::function, which means including functional in the header and sys/resource.h here. ScriptedSocks5Peer will take its Script in the constructor, so a peer always has one, and its setter goes away.

The test files then drop their local helpers and the resource include. The look-up failure case can become a row of lookupAnswer, so its separate slot can go. The tests should still pin down the exact state sequences and status texts, for example "Connecting to 127.0.0.30...", "Connecting to ::1...", and "Host cvtest-answer.invalid has no address" when the answer holds no address.